The fuzzing peer answers only SendRecv. Code that reads more through Receive, such as replies that come in several pieces or frames that follow one another, is never driven by fuzz input. Its answers also don't behave like a stream transport: everything after the first end byte is thrown away. The peer should answer Receive from the same input, for the request sent last. A read should end where a real read would (the serial kind at its first end byte, others at their last). Bytes left over should be carried into the next Receive and discarded by a new exchange.

Today SendRecv does all the work in one pass. It reads a control byte, builds an answer from the framed request (or raw bytes, a time-out, or a system error) and hands it to deliver. deliver copies up to and including the first kFrameEnd, capped by the caller's capacity. It returns 0 only if that end byte fit, and -1 otherwise. Whatever followed the first end byte is lost. Receive isn't overridden at all, so the fuzzer never reaches the callers that keep reading after an exchange.

To answer Receive I need the request to outlive SendRecv, because a header answer mirrors the addressing bytes of the request that was sent. So I keep the parsed packet and whether it was a frame as members, m_request and m_framed. requestPacket now fills a reused vector, so it has to clear it first. Otherwise a text request after a framed one would leave stale header bytes in place.

I split the work into two parts. One produces the answer's bytes or a failure code from the input. The other places those bytes into the caller's buffer behind any bytes already there. SendRecv drops any leftover tail, records the request and collects from an empty buffer. Receive first calls the shared beginReceive helper with the peer-type flag for RS232, and only goes on to collect when it reports kReadOn. It then starts from the count and capacity that helper reports. beginReceive, dropTail and keepTail probably live in the JxPeer base and hold the carried tail. I still need to check how they split capacity and count, so that capacity minus count can't wrap. I'd rather reuse that helper than invent a separate tail buffer here, so the fuzz peer follows the same rules as the real transports. Turning kTimeout into a plain int also removes the casts, since -1 is now a return value.

Finding the end changes too. A serial peer ends a read at the first end byte (memchr). A stream peer ends it at the last end byte in what arrived (memrchr), which matches a socket read that returns several frames at once. The bytes behind that point are kept for the next Receive. If no end byte arrives, either because the piece had none or because the buffer filled up before one, the call is a time-out. recvLength then covers everything that is in the buffer, so a later Receive can continue it. For failures (an empty input, control 2 or 3), recvLength is left at the count already held, which is 0 for SendRecv, as before. No change in meaning here: a cut answer that still holds an end byte inside the capacity succeeds up to that byte, as it did before. memrchr is a GNU extension, so the fuzz build must allow it.

m_exchanges now counts every collect, so Receive calls that read input add to it. The header comment and exchanges() should say so. I also fold the second namespace block into the first.

Tests should pin down several things. Two frames in one answer must split differently for RS232 and for other peers, and the serial remainder must come back from the next Receive. A new SendRecv must discard that remainder. An answer with no end byte must report -1 with its bytes counted in recvLength. An answer larger than the buffer must never write past capacity. A text request that follows a framed one must not answer with the old header.